On Linux, a frame ring lives in a shared section that another process can truncate at any moment. If the writer or a reader is in the middle of copying a frame when that happens, touching the lost pages raises SIGBUS and the whole process dies. The writer checks that the section is intact before publishing, but truncation can still land between that check and the copy. A cut-down section should only end the copy in progress, reported as a failed copy, and never take down the writer, the reader or the host program.

Today the worker calls `ring_->sectionIntact()` and then publishes. That check probably looks at the section's size, but nothing stops the owner from truncating it a moment later, halfway through a memcpy. The mapping then points at pages with no backing, and the fault arrives as SIGBUS with the default action: the process is killed. No check done before the copy can close that window, so the fault itself has to be survived. Only the code that touches mapped bytes should be able to survive it.

My plan is to install one SIGBUS handler on the first use, through `std::call_once`, and give each thread a `thread_local` pointer to a `sigjmp_buf`. `runAccessingSections` calls `sigsetjmp` with the signal mask saved, so that SIGBUS, which is blocked while the handler runs, is unblocked again after the jump. It sets the pointer, runs the callback and restores the outer pointer on both paths, so nested calls still work. A SIGBUS that arrives while the pointer is null is not ours. It goes to the previous handler: through `sa_sigaction` or `sa_handler` if one was set, and otherwise by putting the old action back and raising the signal again, so the process ends as it would have without us. Jumping out of the callback skips destructors. That is why the callback is a noexcept function pointer and the header warns against locks, allocations and objects that need cleanup. The Windows version just runs the callback, because a page-file section never shrinks.

Outside this file, the ring's `publish` has to report a cut-short copy as false, and `requestedSize` becomes optional. The worker drops `sectionIntact` and treats either failure as a truncated section. The test forks a child that flips the section between zero length and full size with `ftruncate`, while the parent publishes and reads. It should show that at least 100 copies complete and at least 100 are cut short within the time limit, and that the child exits cleanly.